Texts formatted from a TDateTime get the weekday (%u, %a) and the day of the year (%j) wrong for many dates. Today these come from the C runtime's mktime, which fails for dates it cannot represent, such as years before 1900 or 1970, and they then stay unfilled. They should be right for every date from 0001-01-01 to 9999-12-31, independent of the time zone. Decoding should keep its edges: a value before year 1 gives 0/0/0, a sum just past 9999-12-31 decodes as a real date, and far larger values stop at the last day the calendar can express.

In FormatDateTimeStr I fill a std::tm from DecodeDate and DecodeTime and then copy tm_wday and tm_yday from a probe passed through mktime. mktime works in local time on time_t, so on many platforms it returns -1 for dates before 1970 or 1900 and for year 1. When that happens the probe's values are thrown away, and strftime formats %u, %a and %j from whatever tm held before. The weekday and day of the year do not depend on the time of day or the zone, so they should come from the calendar date alone.

The date code beside it has its own calendar: IsLeapYear, DaysInMonth, a day offset DateDelta, and a hand-written 400/100/4/1-year split in DecodeDate. Adding a third hand-made weekday formula would be easy. But std::chrono's year_month_day, sys_days and weekday already do all of this correctly. So I move encoding, decoding and the weekday all onto chrono, with one epoch, 1899-12-30 as sys_days, as day 0 of TDateTime. Then every part of the file shares one calendar.

TryEncodeDate keeps rejecting years outside 1..9999 and months outside 1..12. I also keep a plain d > 31 check before building a chrono::day. That is needed because chrono::day only holds values up to 255, so a large d would wrap into a value that looks valid. After that, year_month_day::ok() rejects days the month does not have, such as 30 February or 29 February in 1900. The result is the count of sys_days minus the epoch.

DecodeDate needs care at its edges. Values before 0001-01-01 still return 0/0/0, as now. Values above the encodable range can still come from arithmetic, like EncodeDate(9999,12,31) + 1. Those should decode to a real date (10000-01-01), and year_month_day can do that. But chrono::year ends at year::max() (32767), and turning a sys_days beyond that into a date gives nothing meaningful. So I clamp anything past year::max()/12/31 to that day instead of computing a wrapped or undefined year. The old split algorithm produced some year for these values. The clamp changes that on purpose, so such values stay at the calendar's last day.

In FormatDateTimeStr I only compute tm_wday and tm_yday when y > 0. For the 0/0/0 case, building a year_month_day from month 0 makes no sense. tm_wday comes from weekday::c_encoding(), where Sunday is 0 as tm expects. tm_yday is the difference between the date and January 1 of its year. The time-of-day part has to stay out of both, so 2000-02-29 at 23:58 must still be day 060.

Tests should pin down %u and %j together with the date, for dates mktime cannot handle and for leap-year cases: 0001-01-01 (a Monday, day 001), a date in 1850, 1900-03-01 (day 060 because 1900 is no leap year), 2000-02-29 with a fraction close to 1, 2024-12-31 (day 366), and 9999-12-31. A second test should pin the decode edges: EncodeDate(9999,12,31)+1 gives 10000-01-01, 1.2e7 clamps to 32767-12-31, and one day before year 1 gives 0/0/0. The existing round-trip and invalid-date tests still cover EncodeDate's rejections.